In the Glissar tracer, a local maximum counts as visible once its level reaches the film's lower visibility level. On real speech the default levels let through the rounding noise between the partials, so a cadre shows many weak maxima next to the few that matter. Users want a rule, set from the spectra visual levels dialog, that keeps only the maxima within a chosen number of dB of the cadre's strongest maximum. It should take effect as soon as it is toggled, be undone by Cancel, persist across sessions, and leave the synthesized signal untouched.

Right now CGlissarDoc decides visibility in two places. CalculateAllSpectra runs after the peaks are estimated, and updateVisibility runs on recalculation. In both, a strict local maximum gets TRACE_VISIBLE when levels.Reaches(AF[k], down, k) holds against validDownLevel. That is an absolute threshold only. When the levels are low, as the defaults are on speech, every bump between the partials passes, and nothing ties a maximum's visibility to the other maxima in the same cadre.

I want a relative floor alongside the absolute one. A maximum stays visible only if its amplitude is also at least the cadre's strongest maximum lowered by a chosen number of dB. The document holds the setting as a relativeVisibility member. It is not stored in the document; the tracer's view loads it from the profile in OnInitialUpdate and re-marks the traces if it differs. Both visibility passes compute the strongest AF over the cadre's maxima and test against relativeVisibility.Floor(strongest). With the rule off, the floor presumably lets everything through, so the old behaviour holds. The rule is global. A per-bin level array would duplicate validDownLevel and could not express "near the strongest", so I am not using one.

The control belongs in CDialogAdjustSpectraVisualLevels, where users already tune visibility. That dialog serves other wave film views too, and only the tracer decides which maxima are visible. So the dialog asks the view for RelativeVisibility(). A null result means the view has no rule, and the dialog hides the group, the checkbox, the label and the dB edit. Clicking the checkbox applies at once, like the level buttons, which means the tracer marks its maxima again. DoModal saves the setting first. Cancel restores it along with the levels. OK writes it to the profile through KStoreRelativeVisibility, which is where the RelativeVisibility and RelativeVisibility_dB keys come from. DDX bounds the dB value between KRelativeVisibility::kMin_dB and kMax_dB.

Edge cases need care. A cadre with no maxima leaves strongest at zero. In CalculateAllSpectra the strongest is taken over all maxima, regardless of the absolute test. updateVisibility only scans for the strongest when bOn is set, and otherwise passes zero to Floor, which must then put no constraint on the maxima. The comparison is inclusive (>=), so a maximum exactly at the floor stays visible. Visibility must never touch the float wave. Also, because the profile outlives a test, the profile-backed setting has to be reset afterwards, or later tracer tests start with the rule on.

The test in the Glissar window suite should pin this down end to end. It sets validDownLevel very low and recalculates, then checks that the mid cadre has more visible bins than three times the number of test partials. It opens the real levels dialog through the dialog driver. There it confirms the checkbox 5130 is shown and unchecked, writes 20 into 5131, clicks the checkbox, and sees fewer visible bins before pressing OK. After OK the visible set must equal exactly those earlier bins within 20 dB of their strongest, which should be the partials themselves. The profile values must be 1 and 20. A second run of the dialog unticks the box, sees the original set come back, and cancels; the filtered set must return. A scope guard resets the stored setting, and the float wave must stay silent.

The existing AdjustLevels test also needs an expectation that 5130 is hidden for a plain wave film view, since only the tracer offers the choice.